The label sheet dialog only offers a handful of built-in presets and hand-typed measurements. Anyone who buys labels has a product code on the box, such as "Avery 5160", and must copy that sheet's page size, grid, margins and gaps by hand. The dialog should let people type a brand, code or words from a description, pick the matching product with the mouse or the keyboard, and get its exact layout. The sheet they choose should be returned by the product's name, so it can be offered again later and is not reduced to rounded millimetres.

Right now the constructor takes the sheet text, runs it through ReadLabelSheet and fills the fields with ShowSheet. The preset combo lists a blank entry followed by LabelSheetPresets. Sheet() rebuilds a spec string from the fields, and Reading() formats each length with the spin box's own decimals. That round trip is fine for presets written in whole or tenth millimetres. A product defined in inches is different: its converted lengths get cut to what the spin box shows, so a Letter product would come back as a slightly different sheet. The dialog also has no idea of products at all.

I'll pass a TLabelProductCatalogue into the constructor and put a product picker above the sheet fields. Its names and descriptions need the full form width, so the label and the picker each get their own row instead of a label/field pair, and the label's buddy is the picker's search box. When the catalogue has any products, the search box gets the focus, so typing starts a search right away. The picker owns the search box and list. When it emits Chosen, the dialog stores a pointer to the product, shows the product's sheet and refreshes the combos. While a product is chosen, Reading() returns the product's sheet unchanged and Sheet() returns its name. If the incoming sheet text names a product, the constructor finds it with products.Find and uses its sheet in place of parsing the text.

For the preset combo, adding every product to it would swamp the presets. Instead, only the chosen product is appended after them. FieldsChanged removes anything past 1 + the preset count, appends the current product if there is one, and then finds Sheet() in the list, so the combo shows the product's name. PresetChosen has to ignore any index beyond the presets, or picking the product entry would index past LabelSheetPresets.

The product must be dropped once the user changes its layout, or the dialog would return a name whose sheet no longer matches the fields. So the length and count spin boxes connect to a new FieldsEdited, which returns early while FFilling is set and otherwise calls ForgetProduct before FieldsChanged. Choosing a preset or a named page also forgets the product. The cut-guides and one-per-page boxes keep FieldsChanged, because they are not part of the sheet's geometry. ForgetProduct also clears the picker's shown choice.

The rounding issue also applies to non-product sheets, because presets and restored sheets can hold lengths finer than the spin box's decimals. SetLength records, for each field, the exact length it was given and the value the spin box actually shows. Reading() uses the exact value, printed with 12 significant digits, as long as the field still shows that same value, and otherwise falls back to the shown value. ShowSheet and PageChosen write through SetLength.

Elsewhere, the stored settings gain a LabelSheet entry that the export controller remembers and restores. A product's name is kept as is even when no catalogue currently knows it. The Dutch translation test should probably list "Product:". The tests should cover the following. Typing "5160" lists the matching products with the exact code first, including an alias. Extra words narrow the list. Arrow keys move the list's current row from the search box without choosing. Enter chooses the product, fills the fields and shows its name in the preset combo with Letter as the page. Editing a field forgets the product. A sheet chosen by name comes back after a restart.